The GUI test suite has grown overlapping cases that each open real dialogs, so it is slow and repetitive to maintain. I want redundant tests trimmed or folded together, keeping the behaviour each one guarded covered somewhere, so the suite stays lean.

In the loading tests, CancelledPictureDialogChangesNothing loads castle.koa and sets the status bar to "before". It then answers the "Select a picture file" dialog with cancel, activates menuitem_load_picture, and checks four things: the dialog was answered once, picture_loaded is still 1, utf8_path_and_filename_picture still names the first picture, and the status text is unchanged. That is a full dialog round trip for a narrow property. Elsewhere I am folding the F1 open-project test into the parameterised OpenOddProject, and moving the logging cruncher into the Exports fixture, so this test fits the same clean-up.

Before I delete it, I still need to check that some remaining test covers cancelling a load dialog and leaving state alone. If none does, I should fold that check into an existing case rather than lose it. The parameterised rejection cases and the sprite scroll-bar test stay as they are. The suite should still build and pass without this test.